The same atomic whole-file write is copied in several places: weather snapshot save, alert phrase list save, resume state save, and the alert processor's own helper. Each copy must remember to flush before commit. I want one shared helper so that fix can't drift between copies.

Today WeatherSnapshot::Save opens a QSaveFile on Path() and writes ToJson(). It returns true only if the full byte count was written, flush succeeded, and commit succeeded. The comment explains the flush: commit() would otherwise rename a file whose last write failed. The same sequence appears in the alert-list Save, in ResumeState::Save (which also reports errorString through fail), and in AlertProcessor's file-local writeBytes. These copies already differ slightly, and only some of the comments point to IniFile::updateFile.

I'll move this sequence into one shared write routine that takes a path, the bytes, and an optional error string. Every caller then becomes a one-line call, and the QSaveFile includes go away. I'm choosing a shared routine over promoting writeBytes, because ResumeState needs the error out-parameter and the others don't. A test should cover three cases: a failed open returns false, a short write or failed flush leaves any existing target untouched, and a successful write replaces the file with the exact bytes. It should also check that the error text is filled in when requested.